String-table text ids are scattered across the UI code as bare numbers and file-local constants. The menu bar keeps its own constants for the recent-files separator and the "clear recent" item. Other panes hard-code ids such as 3000000233 or 104, or define their own names for the same language ids. Nothing checks that two files mean the same entry, and reading a raw number says nothing about which string it is. Every file should name each text id the same way, from one shared place, and the text shown on screen should not change.

In the menu bar, BuildRecentFilesList fills the recent-files list with one row per non-empty name, using ids counted up from kFirstRecentItem. It then appends a separator row and a "clear recent" row. Those two rows use the file-local kSeparatorText (3000000083) and kClearRecentItem (3000000320), each passed through TextId both for the string lookup and as the row's id. BuildControls also compares gInterfaceLanguageTextId() against kLanguageJapaneseText to drop the zoom field's text for Japanese. The other panes do the same kind of thing with their own local constants or literals, which is the cause: each file owns its own copy of shared ids.

I'm adding one shared header, framework/core/gTextIds.h, with named constants, and making each file include it and use those names. In this file that means deleting the two local constants in favour of kTextMenuSeparator and kTextClearRecent, and switching the Japanese check to kTextLanguageJapanese. I keep kFirstRecentItem and kMaxRecentRows local. The recent rows are a range counted from a base, and the comment about which ids open a painting belongs next to that arithmetic. I keep the local TextId helper as well, since the shared constants are probably int64 values above the int32 range and still need the same bit-pattern narrowing. Every value in the header has to match the number it replaces exactly: 3000000083, 3000000320, and the language ids the other panes compare against. Otherwise strings and row ids change quietly.

A test should check that the list ends with the separator and clear rows carrying the same ids as before. It should also check that the click handler, which probably matches on the clear-recent id, still recognises that row. Finally, the Japanese layout paths should still trigger for the Japanese interface language.